The dialog snapshot tool writes PNG images of the library dialogs (profile cuts and the others), but none of the macro dialog. That dialog has only just become available: the macro entry points no longer just report that it is unavailable. The documentation and any visual review therefore have no pictures of it. I want the tool to also write images of the macro dialog as the TVLMACRO command opens it for the sample macros. That means the end plate's general, bolts and notes pages and the base plate's page. It should also fail loudly when one of them cannot be produced.

Today the snapshot program attaches the module, opens each library dialog through snapshotWhileRunning, writes a PNG per dialog into the output folder, and exits non-zero if any shot set g_ok to false. The macro dialog is missing because until now StartDlgMacro and friends had no real dialog behind them. Now that the macro pages exist, with CMacroTabGeneral and the tab control, the snapshots should cover them too.

I don't want to build CDlgMacro by hand and call doModal with a capture hook the way snapshotWhileRunning does. I'd rather go through the same path the core's TVLMACRO command uses. That path resets the sample model, looks up the instance by name (EP1, BP1), fills a MacroData record from its object id with fillRecord, and opens the dialog modeless with StartDlgMacroModeless. Then the window comes from kw::MacroDialogTable by the returned index. This exercises the real factory and binding code, so the picture matches what a user sees. Being modeless, it needs no timer or scripted driver: I select the tab with ui::selectItem on kw::macro::kTab, write the PNG, and close it with EndDlgMacroModeless. A small table of macro, tab index and file name keeps the four shots compact: EP1 on tabs 0, 1 and 2, and BP1 on tab 0.

There are a few edge cases. If the instance isn't found, fillRecord fails, or the modeless start returns false, I print to stderr, clear g_ok and move on to the next shot rather than aborting. A write failure is reported the same way. The dialog reads designs, lists and blocks from the sample library. So when TVL_LIB_DIR isn't set, I point it at the tvllib folder under resources/install in the source tree via TVL_SOURCE_DIR and call gSettings.reload so the settings pick it up. If the variable is already set, I leave it alone. I'm using setenv, which is POSIX; a Windows build probably needs a check. The sample model is reset once before the loop, since the shots only read from it.

Alongside this, StartDlgMacro gets a real modal implementation, and the table test that expected the "not available yet" message becomes a test of a factory returning nullptr leaving the slot free. The sample tour also has to copy the tvllib folder into its install. The snapshot run itself is the check: it should exit zero and print the four file paths. A test of the table should pin down that a failed start leaves index 0 and an empty slot.